Undoing an installation should also be able to recreate an empty folder that the install removed, such as a settings folder or a parent of the install folder. Today the record check refuses FolderRemoved entries outside the install folder, link places or settings files. The test table needs updating so it still checks that the product's own entries pass and everything else is refused.

Right now IsProductEntry groups FolderRemoved with the file cases. That means a removed folder only passes if it is a plain path and lies inside the install folder, a link place, or a settings file. FolderCreated only asks for IsPlainPath. Undoing a folder removal just makes an empty folder again, which is as harmless as removing an empty one. So I am moving FolderRemoved next to FolderCreated, with the same IsPlainPath check and a comment that covers both directions.

That breaks one row in the RecordPolicy test. The row expects FolderRemoved of C:\windows\help to be refused, but under the new rule it is accepted, since it is a plain path. I am replacing it with a FileRemoved entry for a file under windows\help. That row still checks that a file removal outside the product's places is refused. The test as a whole should pin down both things: the file rule still refuses outside paths, and non-plain paths such as the ".." case stay refused.